The threading benchmarks cover whole-call throughput, the serial threshold, and back-to-back calls with helpers that sleep or spin (OTK_SPIN_US). None of them isolates what it costs to wake a sleeping helper. That latency is the whole argument for letting helpers spin after a call, yet today it only shows up folded into larger timings. I want a benchmark that reports, in microseconds, how long it takes from the start of a call until a helper begins work. It should compare helpers that sleep with helpers that are still spinning, at call spacings both shorter and longer than the default spin.

The benchmark file already measures a good deal. It has serial cases, a threshold probe, and back-to-back calls at several sizes with spin set to 0 or to DEFAULT_SPIN_US, and its main pairs these results up into printed ratios. In the pool's helper loop, a helper stays awake for OTK_SPIN_US after a call before it sleeps. The back-to-back numbers mix the cost of waking with the cost of the work itself, though, so the wake-up latency is never seen directly. I want a measurement of just the time from the start of forEachChunk until a helper begins its chunk.

I'll write it as a manual-time benchmark. I call useThreads(2) and set SPIN_VARIABLE from the first argument. Before each iteration the caller busy-waits for a gap taken from the second argument, which stands for time spent awake elsewhere in a learning loop. Then it resets an atomic flag, records a start time, and calls forEachChunk(2, 2, chunk). Inside the chunk I tell the helper apart from the caller by std::thread::id. The helper records the time of its first start and sets the flag. The caller's chunk spins until the flag is set, with a 5 ms cap. This matters because the pool lets the caller take over the share of a helper that has not claimed its chunk. If the caller finished its own chunk at once, it would often take both, and most iterations would measure nothing. Holding the caller back makes every call measure a helper starting, and the cap stops an unscheduled helper from hanging the run. If the flag is never set, the iteration time runs up to the moment the call returns, so a missed start still counts against the result.

Using UseManualTime together with SetIterationTime keeps the gap and the caller's wait out of the reported figure. Reusing the back-to-back benchmark and subtracting would be noisier. The arguments come from ArgsProduct over spin {0, DEFAULT_SPIN_US} and gap {100, 1000} µs. With spin 0, or a spin shorter than the gap, the helper sleeps between calls and each call has to wake it. Whether DEFAULT_SPIN_US actually falls between 100 and 1000 µs still needs a look against the constant's value, since the comparison only means something if it does. The unit is microseconds. Afterwards I unset the variable and restore useThreads(0) so that later benchmarks are unaffected.

A few smaller edits go with this. The new code needs <atomic>, <chrono> and <thread>, and the header comment should mention WakeUp. The comma-separated declaration of `one` and `label` in main should become two statements for readability. The same kind of line-wrapping tidy-up goes into the helper loop's stayAwake call and into one long assertion in the threads test. These only change formatting. I'll also add a sentence to the pool's header comment describing the post-call spin, since the benchmark's purpose depends on it.

There is one data-race point to get right. `first` is written only by the helper, before its release store to the flag, and the caller reads it only after it has observed the flag as true. Both use the default seq_cst ordering, so the read is ordered after the write. If the spin variable were read only once at pool start, this benchmark would not isolate anything, but the header says the thread count is read at every call. Whether the spin is also reread per call needs checking in helperLoop, where spinUs is used.